A download today does not survive its server going away for a few seconds. When the connection breaks or is refused, the task should keep retrying and resume its partial file. It should give up only after a bounded time without progress, and callers need to be able to set that time with `XL_SetRetryWindow`.

Second problem: if the file on the server changed size between runs, the old partial data cannot be continued. The task should discard that data and download the new file whole. It should also tell the caller it started over, via the `XL_NOTICE_RESTARTED` bit, so users know why the progress reset.

The engine tests already cover starting, pausing, deleting and unknown handles. I don't trust the engine to ride out a short server outage: I expect a refused or broken connection during a download to end the task as failed, which is wrong for a dropped line. The header comment now describes the intended behaviour, and I want tests that hold the engine to it. Failing connections, time-outs and a busy server are retried, resuming the partial file, until the task has failed without progress for the retry window. While waiting it shows stat 5. A partial whose recorded length differs from the server's file is dropped once, and `XL_NOTICE_RESTARTED` is set in `nReserved1[0]`.

For the outage test the server must come back at the same address, because the task's URL carries the port. Pointing the task at a fresh server on a new port would not model an outage at all. So `FileServer` gets an optional port, binds to it, and exposes `Port()`. Binding can fail, which leaves the port at -1, so the test asserts that the restarted server actually got the old port. Otherwise a later timeout would be confusing.

The first test serves 3 MiB throttled to 768 KiB/s, with `dropAfter` at 512 KiB. It waits until more than 128 KiB has arrived and then destroys the server. For three seconds it polls every 50 ms and asserts the stat never becomes `XL_STAT_FAILED`. I only check "not failed" rather than stat 5, so the test doesn't depend on exactly when the engine notices the break. The server then returns unthrottled and without the drop. The task must finish within 60 seconds with content identical to the original.

The second test covers the other side of the window. A 60-second default would make it slow, so it sets the window to 1 second through `XL_SetRetryWindow` and points the task at port 1 on 127.0.0.1, where nothing listens. It expects `XL_STAT_FAILED` with a non-zero fail code within 30 seconds. The window is global to every task, so the test restores 60 right after the wait and before the expectations. A failing expectation then cannot leak a 1-second window into later tests. The call returns 1 only while the engine runs, which the fixture presumably guarantees, and I assert that.

The third test builds a real partial. It serves a throttled 2 MiB file, waits past 200000 bytes, stops the task and waits for `XL_STAT_PAUSED`. It deletes the task and checks that `c.bin.aria2` remains. It then replaces the file with 3 MiB plus 5 bytes of different content, so the recorded length cannot match. The recreated task must finish with exactly the new content and have the restarted bit set. Checking only the content would not prove the notice reaches callers. I put this test in its own reopened namespace block, which just keeps it apart from the outage tests.

Beyond the test fixture, the engine needs the retry loop and the window setting, and `XL_SetRetryWindow` is exported. The task view carries the notice, which `WriteTaskInfo` copies into `nReserved1[0]`. The enum and the query documentation in the header are updated. Since `XL_SetRetryWindow` is not one of the original seven calls, callers should look it up and tolerate its absence. That still needs a look on the caller side.